There is no way today to check whether the picture files in an archive are actually intact. A file can sit on disk while holding an HTML error page instead of a JPEG, and nothing reports it. Users want an Archive menu command, "Verify Archive...", that walks the archive under the progress panel and shows a sheet listing what is broken. The sheet should also offer Repair, which moves the broken files aside so they can be fetched again.

The app delegate builds each feature controller in its constructor (deletion, editing, export), owns them through unique_ptrs, and decides each menu item's enablement by title in validateMenuItem. I plan to add a VerifyController built the same way with *this. That keeps the walk, the sheet, and Repair out of the delegate, which only needs to own the controller, expose it through verifying(), and tell it about archive and account changes through currentArchiveChanged, the same way it tells the editing controller.

The menu rule is the main decision. "Verify Archive..." should be enabled only when the database is open, no verify is already running, no info download is running, and the sync flow is sync::Flow::None. A verify that runs while files are still being written would report false problems. The controls need a verifyItem with that title. A test should start with an account, put an HTML body in one square file, and check several things: the item is enabled, the progress panel title reads "Verifying the Archive...", the sheet lists exactly that problem with the count of files, and Repair moves the file into .broken and raises one alert.